Each benchmark file carries its own copy of the same `main`, which creates a `QCoreApplication` and then drives Google Benchmark. The copies are identical boilerplate that can drift apart. Benchmarks should get their Qt application setup from one shared place, so each file holds only benchmarks.

Right now this file and at least one other benchmark file each define `main`. It builds a `QCoreApplication` from argc/argv and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The application object is probably needed because these benchmarks use `QProcess` and `QThread`, which expect a Qt application instance. Duplicating that entry point in every benchmark source is the real issue. Fixing it in one file means remembering to fix it in all the others.

I'll delete the per-file `main` and the now-unused `QCoreApplication` include. The `QProcess` and `QThread` includes stay. Rather than switching to `BENCHMARK_MAIN()`, which would drop the Qt application, one shared main translation unit should keep the `QCoreApplication` ordering ahead of `Initialize`. The build setup still needs a look so each benchmark target links against that shared main. Otherwise the targets fail to link for lack of `main`. A useful check is that every benchmark binary still builds, runs its registered benchmarks, and has a live Qt application while they run.